The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, mostly long Russian error messages and function signatures. Trivial one-statement functions are spread over four lines in some places, and continuation lines are indented differently from file to file. Reading and reviewing the code is harder than it should be, and any later edit pulls unrelated whitespace noise into its diff. I want every file brought to one uniform style. Behaviour must stay exactly the same, and every user-visible message text must stay identical.

In the graph editor table code, several lines are much longer than the rest of the codebase allows. The `isEmpty` check chains a size test and a `std::all_of` with a lambda on one line. The `fill` signature carries four parameters on one line. The `InputProblem` returns in `fill` put the field and a long `QStringLiteral` side by side, and the `MaxFillPeriods` message hangs its `.arg` under a deep indent. At the same time, `setCurrentRow` and `check` are single-statement bodies that each take four lines. The other files I need to touch have the same mix: long `KorvanError` throws in the store code, a conditional expression split awkwardly in the filter tab control, and long returns in the supply input checks.

The cause is simply that no single formatting rule has been applied everywhere, so each file reflects whoever edited it last. I want the whole tree run through one formatter configuration. Under it, short function bodies collapse onto the signature line. Long expressions break after the opening brace of an initializer or after a binary operator, and continuation lines align consistently.

I could shorten the messages or hoist them into named constants so the lines fit. I reject that because the texts are what the user sees, and the task is purely about layout. I could also rewrap only the worst lines by hand, but that would leave the style drifting again. Letting the formatter own the layout keeps future diffs clean.

The main risk is string literals. Where a message is already split into adjacent literals, such as the `FillStep` text about the difference between "Окончание замеров, ч" and "Начало замеров, ч", the pieces must stay adjacent and unchanged so the compiler still joins them into the same text. No literal may be split or trimmed, and each `.arg(...)` has to stay attached to the same `QStringLiteral`. The `%1` placeholders and the `MaxFillPeriods` argument must still line up. Logic stays untouched: the `qBound` in `setCurrentRow`, the `e > 24`, `e <= b` and `e - b <= s` checks, and the `roundHalfEven` computation must read exactly as before. I also keep the comment about rounding in double where it is.

Other source files get the same treatment in the same pass, so the rule holds project-wide rather than in one file. Nothing functional needs to change alongside. A test for this work should confirm that nothing moved. Existing tests for `fill`, `check` and the supply input checks should pass without edits, and they should compare the exact message strings, including the concatenated ones, so any accidental change to a literal shows up. I'd also rebuild with the usual warnings enabled to catch any misplaced token.